The header reader that sizes a photo before decoding can disagree with the decoder on files built for that purpose. A JPEG with FF 00 fill can steer it onto a false frame header inside an APP1 segment. A TIFF that repeats its size tags gets the last value, where the decoder takes the first. A '#' right after a PGM number is misread, and PFM is parsed with PNM rules. Short TIFF headers are read past their end. The reader should give the decoder's size or no size at all, and report how many scans a JPEG holds, so oversized work is refused before decoding.

Today jpeg() skips fill and stray bytes between markers. It treats 01, D8 and D0–D7 as markers without a segment, and stops at D9, DA, a length under 2, or the first frame header. It does not know FF 00. When a stuffed zero follows the FF run, it reads 0x00 as a marker, takes the next two bytes as a length and jumps. A file can place a frame header of any size where that jump lands, inside an APP1 segment, while libjpeg reads the real one. The reader also stops at the first scan, so it cannot say how many scans a progressive file makes the decoder work through.

I am pulling the marker walk into a walkJpeg template that follows libjpeg's rules. FF 00 is skipped as data. 01 and D0–D9 are visited with length 0, and D9 ends the walk. A length under 2 advances by 2, as libjpeg does. The walk continues into scan data instead of stopping at DA. jpeg() uses it to take the first frame header and count the DA markers into r.scans. A scan before any frame header, a frame header shorter than 8 or cut off, or a zero side gives no size. A generic walker fits better than patching jpeg() alone. PhotoInput::exifData also needs to find the Exif APP1 segment the same way, so I add jpegExifSegment on top of the same walk. It stops at the first scan or the first match.

For TIFF, tiff() has no length check before reading the directory offset at byte 4, so 5- and 7-byte files are read past the end. I am returning nothing below 8 bytes. A repeated ImageWidth or ImageLength now keeps the first value, starting from -1 so that found() still rejects a missing one. I also sum the bytes of each entry whose values lie outside the directory, using a per-type size table. If that sum exceeds the file size, there is no size. Many tags pointing at one region would otherwise make an EXIF reader copy it once per entry.

PNM is split. For P1–P6, the decoder takes the byte after a number as part of it, so "7#6" is 7 then 6, not 7 and a comment. After a comment, the newline itself is consumed. Any other non-digit, non-space byte still gives no size. The overflow cap drops from 1<<40 to 0x7FFFFFFF. PF/Pf now go to a separate pfm(). It needs a newline at byte 2. Each value is the token up to white space, under 2048 bytes, with an optional '+', and digits read until the first non-digit. So "7#" gives 7 and "+7" gives 7, matching the decoder. A token with no leading digits gives 0, which found() presumably rejects. I still need to check how found() treats zero.

Other code has to follow. PhotoInput::decode should compare by division, since two 32-bit sides can overflow the product. It should also refuse scans over kMaxJpegScans. Capping OPENCV_IO_MAX_IMAGE_PIXELS at startup gives the decoder its own limit as a backstop.

The test should decode each crafted file with cv::imdecode and require the reader's size to match the decoded one, or be absent. The cases are: a hidden frame behind FF 00, standalone markers, both together, progressive with and without the hidden frame, TIFF with a smaller and a larger repeat, TIFF cut to 4, 5 and 7 bytes, shared regions with 8 entries and with 1, a JPEG cut inside its frame header, the PGM and PFM edge cases, and plain BMP and PNG. Each input should sit in an exact-size buffer, so a read past the end lands outside the allocation.